When a captured loop is the note source, the TRN buttons are disabled and hidden. Yet a transposition set earlier can still move what plays, shows and exports, so the user can't undo it where they hear it. The bar-length row also stays lit and clickable on a fill length the capture doesn't play.

TRN should stay visible and usable in both sources. The TRN and OCT tooltips should show the current shift, and the OCT tooltip should note when TRN adds to it. While a capture plays, the bar-length row should reflect the capture's own length and take no clicks.

Today `applyTransformControls` treats TRN and OCT as two swapping pairs. When the source is 1 (the capture), it disables both transpose buttons and sets a tooltip saying TRN is disabled and to use OCT instead. When the mode flips, it also hides them. `applyPageVisibility` in another file does the same with `! captureIsSource`. The comment's premise is that the pattern's transposition doesn't apply to captured notes. That is not how it should behave: `transposeSemitones` moves the loop in either source. So a user who transposes, then switches to the capture, hears a shifted capture with no visible control to put it back. OCT is different. It shifts the capture before its transform, so it really does belong to the capture alone.

My fix is to drop the swap entirely, not to re-enable TRN only when it is non-zero. I stop setting TRN's enabled state and visibility from the mode. The mode-flip block keeps only the OCT visibility lines, still gated on `settingsVisible`. `applyPageVisibility` shows TRN whenever the main page shows. The layout test then expects every main-page child to be visible with a capture active. The settings-page timer test expects `transposeDownButton` to be visible after closing settings, where it previously expected it hidden.

With both controls able to affect a capture, the user needs to see how they stack, so the tooltips carry the state. I'm adding small helpers in the anonymous namespace. `signedSemitones` prefixes a plus for positive values; a negative value gets its minus from `juce::String`. `transpositionNow` says "untransposed" at zero. `octaveShiftNow` says "unshifted" at zero and appends "TRN adds" with the transposition when it is non-zero.

These tooltips are rebuilt on every call, but `setTooltipIfChanged` only touches the button when the text differs, so the per-tick cost stays small. The OCT value has to come from `processor.captureTransposeSemitones`, not the editor's old `captureOctaveShift` member. That is already moving elsewhere, because the shift outlives the editor and comes back with a project. The test accessor should read it from the processor too.

The bar-length row has a related honesty problem. With a capture playing, it lights the `fillLength` choice, even though the capture plays its own length. `syncBarLengthButtons` elsewhere will work out the captured bar count and light the matching button, or none if the row has no such length. It will also set an explanatory tooltip. I call it from `applyTransformControls` so it keeps up with source changes and with captures that end on a tick. In `applyEnableRules` the buttons get enabled only when not armed and the active source isn't 1. That way a click can't change a length that isn't played; GENERATE is the way back to the chosen bar length.

Edge cases to keep in mind: at zero transposition and zero shift, the text must read "untransposed" and "unshifted". The OCT tooltip outside capture mode keeps its existing disabled message. The source check in `applyEnableRules` reads `activeNoteSource` directly, so it reflects the current source even when a capture ended this tick. Beyond the two visibility tests, a test should pin down that the TRN buttons are enabled when the source is 1. It should also check that the tooltips update after stepping TRN or OCT, and that the bar-length buttons are disabled while a capture is the source.